When the program asks a question that comes with details, such as confirming a write, the message box shows the question with a button that unfolds the details. Everything else in the box, including the title and the OK, Cancel, Yes and No buttons, is in the language chosen in the program's settings. That one button, "Show Details..." / "Hide Details...", always appears in Qt's default English. A Chinese user therefore gets a dialog with mixed languages. The details button should follow the program's language in both states, and this must not change any other text in the program.

Today MessageBoxPrompt::askWithDetails builds a QMessageBox, hands the details to setDetailedText when there are any, and relabels the standard buttons (Ok, Cancel, Yes, No, Retry) with Text(caption, language). The button that toggles the details belongs to QMessageBox itself. I can't reach it through box.button(). Its caption also changes every time it is clicked, and QMessageBox fetches the new text through QMessageBox::tr. Setting the text once would not work, because the first click would put Qt's "Hide Details..." back on the button.

Since QMessageBox looks up the caption through the translation system, I will answer that lookup myself. I plan a small QTranslator subclass that answers only for the "QMessageBox" context and only the two source strings "Show Details..." and "Hide Details...". It returns Text(BackupText::ShowDetails / HideDetails, language) and an empty string for everything else, so other translators still apply. isEmpty() has to return false, or Qt may skip the translator. Another option would be to keep a global translator loaded for the whole run. That would also affect every other QMessageBox string, and it would not follow later changes to the language setting. So I install the translator only when details are present, before setDetailedText (which creates the button and its first caption), and I remove it right after exec() returns. Calling removeTranslator when nothing was installed should do no harm.

Two new entries go into the BackupText enum and kBackupTexts, in English and Chinese. The static_assert on table completeness will enforce that both are there. Because the translator now holds the name `captions`, the existing button caption array becomes `buttonCaptions`.

The test should run for both English and Chinese. Inside the modal it checks three things: the box text is the question, the details QTextEdit exists and is hidden with the right content, and the ActionRole button reads the localized "show" caption, then the localized "hide" caption after a click, which makes the details visible. Cancel should then return PromptAnswer::Cancel. Once the box is closed, QMessageBox::tr("Show Details...") must be back to the plain English string, which shows the translator did not stay behind.